When a read's start packet never reaches the instrument, the read still waits for a frame that cannot come, retries, and the channel reports no useful reason for the failure. A read on a channel whose input mode has no pixel format also looks like a success: the pixel count comes back while the caller's array is never filled. Reads need to tell these cases apart. A start packet that did not go out should count as a failed attempt with its real cause. A read that cannot be converted should return a distinct result and leave the array untouched, so callers are not given stale or garbage data.

Right now SendStartPacket builds the packet, calls TransferData on the bulk-out endpoint when there is one, ignores the result, and returns 1 every time. RunAttempts never checks it, so each attempt goes on into ReadFrame even when no exposure was started. ConvertReceived returns void. In the multi-frame path, ConvertFrames just returns when the input mode is neither 1 nor 2. ReadFrames then reports the pixel count anyway, so the caller cannot tell that its buffer was never written.

I'll make SendStartPacket return bool and route it through TransferOn, the same helper TransferFrame is moving to, so the link records the transfer outcome. I'd rather keep the int return than invent new codes, but a bool matches what callers need: did it go out. In RunAttempts I'll treat a failed send as a failed attempt without waiting for a frame, and record a wrong-sized frame as kFailed. I'll remember the last outcome before the abort packets, which would overwrite it, and report that cause once the attempts run out. ConvertReceived becomes bool, false with data untouched when the dialect has no pixel format for the mode. ReadSpectrum surfaces that as a new kNoPixelFormat (-2), separate from -1 for a failed read. I'll document both in the header.

ReadFrames should refuse an unconvertible mode before sending anything. Low-noise mode only holds one frame, so more than one frame is a bad count there, and the single frame goes through ConvertReceived. Callers of ReadSpectrum and ReadFrames probably need a look so they pass -2 through. Tests should cover three things: a missing bulk-out endpoint fails every attempt and reports the send's cause, not the abort's; an unsupported input mode returns -2 and leaves a sentinel-filled array unchanged; a low-noise multi-frame request is refused.